A saved prescription/receipt's people (patient, prescriber, dispenser, and each one's record state) are declared twice: once in the domain printout header and again, field by field, in the view struct. The reader copies one into the other by hand, and the two use different names for the state fields. The printout's service/diagnosis line formatting also sits with the view reader rather than with the printout code. There should be one description of the people that both share, and the printout logic should live in one place.

Today PersonasRecetario names its state fields pacienteEstado, prescriptorEstado and dispensadorEstado. RecetarioVista repeats the same people fields but calls the states pacienteCompleto and so on. LeerRecetarioVista therefore copies ten fields one at a time. Meanwhile LineasImpresionAtenciones, which turns read attentions into code, name, "NUEVO"/"REPETIDO" and number, is declared and defined beside the view reader. I am renaming the state fields to the *Completo spelling the view already uses, so RecetarioVista can inherit PersonasRecetario. The reader can then assign the whole base slice in one step. Renaming the view side instead would mean touching every form that reads r.pacienteCompleto, so I keep the names the forms already use.

LineasImpresionAtenciones moves into this header, which now has to include core/condiciones.h for FilasLista. Its definition moves next to ConsultaSuministrosRecetario. The view header includes this one to get the base type, and callers of LineasImpresionAtenciones probably need their includes checked. The defaults of 1 (complete) must survive when the document names nobody. A test should pin that, and also that a state of 0 reaches the view through the base class.